The swipe-handle test file also contains a test for the cancel button, which checks a 40×40 frame, radius 10, an extraLight blur and a set image. That check doesn't belong with the swipe-handle and animator tests and gets in the way of the presentation tests being reorganised. It should be taken out so this file covers only what it is about.

Right now this file has a test, CancelButtonIsARoundBlur40PointsWide, between the SwipeHandle path test and the BaseAnimator tap test. It builds an OVCancelButton and checks its frame is {0, 0, 40, 40}, its radius is 10, its blur effect is a BlurEffect with style extraLight, and its customImageView holds an image. None of that concerns the swipe handle. The transition-property tests are also growing now, with new tables for presented-controller width and right-constraint constants, so this is a good time to get each file's scope right.

I'll delete the test outright rather than weaken it, and leave the neighbouring SwipeHandle and BaseAnimator tests as they are. I still need to check whether OVCancelButton is covered anywhere else, or whether the button is being retired. If it is still used, its sizing and blur style should probably be tested in a file of its own so that coverage isn't lost. I also need to check whether any includes used only by this test, such as the one for BlurEffect, become unused.